At present the form window repaints everything on every change. Any visible change, such as focus moving to a checkbox, a label's text changing, or a control moving or being shown or hidden, sets one flag. The next draw then clears and repaints the entire window and presents all of it. On a software renderer this wastes time when only a small control changed. We want each change to cost only the screen area it affects: the place where a control was last drawn and the place it is now. A full repaint should still happen on first show and when the window's size changes.

Today Form keeps a single `dirty_` boolean. `pointerDown`, `focusFirst`, Tab/back-tab handling in `key`, and most branches of `controlChanged` just set it. The backend then calls `Painter::paint`, which fills the whole window with the form's BackColor and repaints every control, and then presents the whole frame. No information about what changed reaches the painter, so a blinking caret or a focus change costs a full-window redraw.

I'll replace the flag with a list of dirty rectangles in window pixels plus a `fullRedraw_` flag. `markDirty` keeps its meaning by setting the full flag, and it starts true so the first frame is complete. Each place that set `dirty_` for a control will instead invalidate that control. When focus moves, both the old and the new focus owner must be invalidated, because both draw differently afterwards. Invalidating a control adds two rectangles: the one it occupied when last drawn (a new `drawnRect_` on Control) and its current `pixelRect()`. Without the old one, a moved or hidden control would leave a ghost behind. A picture box carries its children, and those lie inside it. So after invalidating it, I'll just refresh the children's recorded rects so they don't later owe a stale area. `clearDirty` resets the flag and the list, then records every owned control's current rect as drawn.

Rectangles that overlap or touch get merged as they are added. I restart the scan after each merge, because the grown rectangle may now touch ones already passed. A moving control then costs one rectangle, not two. Empty rects (x0 >= x1 or y0 >= y1) are ignored, which covers the zero-initialised `drawnRect_` of a control never drawn. Nothing is collected while a full redraw is already owed. I considered handing the painter only the union of everything. But two far-apart changes would then repaint the space between them, so a short list is better.

On the painter side, `paint` gains an overload taking the region and paints each rectangle clipped to the window, using the area as the clip for background and controls. The window backend has to stop using a presenting renderer. It will draw into the window surface and call `SDL_UpdateWindowSurfaceRects` for the clipped rects. That surface is tied to the window size, so a size mismatch recreates the renderer and forces a full redraw.

Tests should check several things. A focus change yields rects covering exactly the old and new focus controls. Moving a control yields one merged rect spanning old and new positions. Hiding a control invalidates where it was. `markDirty` overrides the rect list. `clearDirty` leaves `dirty()` false with no rects.